Every window's caption currently shows the program's long title appended to it, as in "用户登录 — 沐衡…", which clutters every title bar. The windows also carry no program icon. Each window should show only its own caption. Plain message boxes should still be captioned with the program title, and every window, work windows included, should show the program's icon.

Right now the entry point sets the title with setApplicationDisplayName. The window system appends the display name to every top-level window's caption, so each window title gets the program name tacked on. Msg::show, Msg::showException and Application::notify all read applicationDisplayName() for their default caption, so I can't just stop setting it without losing those captions. My plan is to keep the title as the application name behind Application::setTitle and Application::title, and point those readers at title(). A display name that was never set falls back to the application name, which a test should confirm. Nothing in the window system appends the application name to captions.

I also want the title setup and the window icon in one place, alongside InstallCoreWindows, so main calls a single SetProgramTitleAndIcon before any window exists. It sets the caption through Application::setTitle and sets the window icon from the ":/stockbook.svg" resource with QApplication::setWindowIcon. That resource probably still has to be added to the resource file. The test should pin down several things. title() returns the string. A plain Msg::show box gets it as caption. The icon is non-null and renders its blue ground. The main window and a work window's subwindow share the icon's cacheKey.